A gate given the wrong number of target qubits is accepted at entry today: an X with only a control, an H with no qubits, a CNOT with one target. Such a gate then ends up acting on some other qubit. It should be refused at entry with a clear runtime error stating how many targets the gate needs and how many were given.

Right now check_entry_gate checks qubit labels, finite parameters and a finite matrix. For non-directive gates it also checks for repeated qubits. Nothing compares the number of targets with what the gate type needs. A QGate built as X with no targets and control {1} gets through, and later code probably treats a control as the target, so the gate silently acts on the wrong qubit. I'm adding a check_target_count call inside the same non-directive branch. Directives such as barriers take any number of qubits and must stay exempt. The expected count is likely looked up through the gate unitary matrix header, so I'm including GateUnitaryMatrix.h. Where check_target_count lives and what it looks up still needs a look.

The test list should pin down the exact runtime messages for these cases: X controlled by 1 with no target, RPHI controlled by 0 and 1 with no target, H with no qubits, X on two targets, and CNOT on one target. Each message takes the form "Gate X needs 1 target qubit(s), but 0 were given." These cases cover too few targets, too many, and controlled as well as uncontrolled gates.